When the in-memory copy of the adapter profile file is rewritten, an adapter's old lines are dropped by a local test of its own. That test is separate from the one the real file rewrite uses, so the two can drift apart. The text kept in memory should then no longer match what is written to disk. Dropping an adapter's lines from that text should follow exactly the same rule the file rewrite does, with empty lines dropped too.

Right now `vexo_cprofile_replace` and `vexo_cprofile_drop` both call a helper in the anonymous namespace, `drop_adapter_lines`. It splits the start text on newlines and skips empty lines. It also skips any line for which `VEXO_compare_cprofile_data` returns 0 when given the serial and bus. Every other line is kept with a trailing newline. Its own comment says it mimics the file rewrite, but it is a second copy of that rule. The file side, around `VEXO_delete_cfg_prof_from_file`, decides with `drop_adapter` and a `CprofKey`. If those two decisions ever differ, for example over how a SerialNumber or BusNumber field is matched, the cached text stops describing the file.

I don't want to tweak the local helper to agree. Instead I'll put the line-dropping next to the file code as `vexo_cprofile_drop_lines` and declare it in the header. It will walk the text with `walk_lines` and keep a line only when `drop_adapter`, given a key built from serial and bus, returns `VEXO_LINE_KEEP`. Then both callers use that function, and the local helper goes away. The `drop_every_line` callback stays as it is. I should check that `walk_lines` handles a final line with no newline the way the old loop did, and that empty lines really come back as not-keep; the header comment promises that. A test should give a text that mixes this adapter's lines, another adapter's lines and blank lines. After replace or drop, the in-memory text should equal what the file rewrite leaves on disk.